The AVI container report prints many user-facing messages in Russian, some of them mixed with English words, as bare string literals. A message-extraction tool has no way to tell which of them are meant for translation, so a translation catalogue cannot be built for this file. That keeps the report Russian-only. The same work is under way in the neighbouring MPEG, audio and statistics reporting code. I want every translatable message here marked for extraction, with the report's text left unchanged for now. Internal field names and values that are purely English stay as they are.

Today the AVI checks, the interleave analysis and the AVI summary build their notes straight from literals. That covers the bad-chunk and truncation notes, the "отсутствуют" suffix on the missing-bytes line, the interleave time text, the DivX packed-bitstream and DV type notes, the multipart and VDub segment parts of the subtype, the frame counts for the first part, the audio-frame alignment notes, and the MPEG-in-stream-header remark. None of them can be told apart from protocol strings or field keys such as "CONT_BYTES_MISSING" or "CONT_INTERLEAVE_ALIGN". Extraction has nothing to find.

The sibling files are already getting the same treatment. They include base/Translate.h and wrap literals in N_(), both in constexpr tables and in Format calls, so I follow that convention here. N_() is probably a marker that returns its argument unchanged. That would let it sit inside a constexpr table and leave runtime output the same, but I should confirm it in the header before relying on it. I prefer it to a runtime translate call for now. Some of these strings feed Format as format strings, and one feeds fields.SetField for CONT_SUBTYPE. Switching them to translated text at runtime is a separate decision with its own risks. Marking first keeps this step free of any change in behaviour.

My rule for what to mark is this: any literal containing Cyrillic gets marked, including mixed ones like "Bad chunk в данных кадра: неверна длина" and "Compatibility Note: DV тип  1 AVI". Purely English strings stay as they are. That covers "Corrupt AVI header", the Google data chunk note, "AVI v1.0, ", "OpenDML (AVI v2.0), " and the "Interleave: " prefix. This matches what the other files do. In those, English names like "MPEG-1" stay plain while "Не знаю" is marked.

Some edge cases matter once real translations arrive. The singular and plural forms of the interleave text are picked by m == 1 and stay as two separate msgids. That is crude, but changing it means plural support, which is out of scope. Several msgids carry trailing spaces or doubled spaces that affect alignment, and translators have to keep them. Format strings hold %lld, %d and %3.1f, and a translation must keep the same specifiers in the same order. The subtype pieces matter most. The code calls subtype.resize(subtype.size() - 2) on the assumption that the string ends in ", ", so any translated "Сегмент VDub, ", "финал, " or "стиль \"rec list\", " must keep that ending. " отсутствуют" is a fragment concatenated after FullSizeText, which limits what a translator can do with word order. I'll leave it as is but note it for translators.

Beyond this file, the include has to exist everywhere N_ is used. The extraction configuration probably needs to recognise N_ as a keyword, and I still need to check that. Any later switch to runtime lookup would also have to consider that CONT_SUBTYPE is stored in fields before the segment suffixes are added. When the multipart branch is taken, the stored value comes from a marked string.

For tests, the key point is that the report output stays byte-for-byte the same for a truncated AVI, a multipart OpenDML file and files with regular and irregular interleave. That includes the spacing and the trimmed subtype. A second useful check is that running extraction over these sources yields the newly marked messages. A lint check could flag Cyrillic literals left outside a marker so that new ones don't slip back in.